Programs cannot give a window a tooltip or an accessible name and description, so screen readers and hover help get nothing useful. Apps need to set these per window and have them reach the on-screen widgets. The scripted test display should also record them so tests can check them.

The Display interface is gaining a windowHints notification, sent when a window's tooltip or accessible name and description change. That is how WinSetWindowHints is meant to reach the screen; how that function decides something changed still needs checking. The Qt display applies the hints to real widgets. The scripted display in this file keeps a ScreenWindow per HWND with text, visible, enabled and minimized, but nothing for hints. So a test cannot see them. I will add a WindowHints member to ScreenWindow beside text and override windowHints. The override uses change() like windowText and presParamChanged, and an unknown hwnd is ignored. Storing the whole struct is simpler than three loose strings and keeps it in step with Window's own hints field.

One test should set hints on a window and read them back from the screen. A second should check that an unknown handle changes nothing. A third should check that setting the same hints twice sends one notification, and that a window with no hints starts with empty fields.